When an installation fails or is cancelled, the installer takes back everything it has already done. Nothing tells the user how far that undo has got. A large unpacked tree can take a while to remove, and during that time the window looks stuck. Whoever drives the undo should be able to hear a running count of the entries taken back, so that progress can be shown.

Today InstallJournal's undo path is silent. UndoAll walks the records newest first and fills problems and kept. RemoveUnpackedBelow recurses through the unpacked folders and unlinks old-enough entries, and it tells no one about what it removes. I want a caller-supplied callback held on the journal and set through a setter. UndoAll takes an optional pointer to it, defaulting to null, so its existing callers keep working. I'll keep the callback in UndoState next to a running count. I'll count an entry only when it is actually gone: a successful unlink, or a folder removed after emptying. An ENOENT or a kept entry does not count.

A callback fired on every unlink could flood the UI during a big tree removal. So UndoState throttles it with system_time to once every 50000 µs, which needs OS.h in the implementation. The rate limit means a caller must not expect a final exact count. An empty std::function has to be treated the same as a null pointer. A test should undo a run that unpacked many files. It should check that the reported counts only ever increase, and that they never exceed the number of entries actually removed.